The column-header and grid-cell drawing routines take their inputs through shared scratch fields in the program state: header_col, scratch_col, scratch_row and field_sep. They also leave their output in pad_text. Every caller has to set these globals first and read the result back afterwards. This is easy to get wrong and hides what each routine really depends on. The routines should take the column, row and separator directly and hand back their text.

Right now build_column_header reads header_col and field_sep and writes its cell into pad_text. When the column is past max_col it simply returns, so pad_text keeps whatever an earlier call put there. The test even checks for that stale "A*" text. draw_column_header and draw_marked_column_header copy scratch_col into header_col and set field_sep to the bar before calling the builder. draw_cell reads its cell from scratch_col and scratch_row - 1. That off-by-one only exists because callers store n and the routine subtracts.

I'll change build_column_header to take col and a separator char and return the ByteString. Past the last column it returns an empty string, not stale text. The draw variants will take col and always use byte 179. draw_cell will take (col, row) with the row already zero-based, so draw_row_cells passes n - 1. Once no code uses them, scratch_row, scratch_col, header_col, pad_text and built_text can all go from ProgramState. Other places that still need a look are the print path's header line and print_sheet/print_contents, which read scratch_col and scratch_row as their last column and row, and the second window's cell drawer. The test should pin the exact cell text for several widths, including widths 1 and 2. It should also check the marked "*" on screen and expect an empty string above the last column.